Writing an uncompressed TIFF always runs on a single thread, even when the caller asks for several. Only compressed strips and tiles get coded in parallel, so large uncompressed images, striped or tiled, miss out on the speed-up. Uncompressed output should also use the requested threads. The file must stay identical, byte for byte, to what one thread writes, and the threaded-writing test should cover an uncompressed tiled case alongside the compressed ones.

Today WriteTiff takes the serial path whenever `!CodedInParallel(compression)` holds or fewer than two workers are wanted. COMPRESSION_NONE probably does not count as coded in parallel, so uncompressed images always go block by block through writeEncoded. The parallel branch makes one MemoryTiff per worker, calls setLayout on each, and lets each worker compress its block through that memory file. The file then takes the compressed bytes in order. Nothing in that design needs a codec, but the gate shuts uncompressed data out.

I don't want to make CodedInParallel report true for NONE and send uncompressed blocks through a MemoryTiff. That would round-trip the bytes through libtiff for no reason. Uncompressed block bytes are the samples as `encode` lays them out, so a worker can call `encode(i, coded[w])`, size the buffer to its return value, and hand that on. The rest of the ordered write stays as it is. I'll add an `uncompressed` flag: the gate becomes "not uncompressed and not coded in parallel, or wanted < 2". The memory-file loop is skipped when uncompressed.

One trap is buffer sizing. `blocks` and `coded` are sized from `memories.size()`, which would be zero here, so they must be sized from `wanted` instead. The claim that encode's bytes match what writeEncoded with no compression would store, for edge tiles and strips as well, still needs a check. The test should add a `{TC::None, true, UInt16}` case to ThreadedTiff, and its comment should stop saying only compressed blocks are threaded. It should keep pinning down byte-identical files, the samples read back, and the damaged-block failure.